The print and export dialogs hold the model and the messenger in members called just `m` and `msg`. That breaks the `m_` prefix every other member in these classes uses, such as `m_choosePrinter`, `m_pages` and `m_teachers`. A one-letter `m` is hard to search for and easy to confuse with a local variable, and `msg` reads like a message string rather than the object that shows dialogs to the teacher. The members should be named consistently across the duty-slip, sheet-print, CSV-export and timetable-preview dialogs. Behaviour, wording and messages must stay exactly as they are.

Right now `DutySlipDialog` stores a `const Model &` as `m` and a `Messenger &` as `msg`, set in the constructor's init list next to `m_choosePrinter` and `m_choosePdfPath`. Every other field in the class carries the `m_` prefix. These two are the odd ones out, and they are also the most used. `readPages` passes `m` to `PagesInScope` and `SlipTeacherNames`. `caption` reads `m.CurrentGrade`, `m.PageNames` and `m.CurrentPage`. `printSlips` and `savePdf` call `msg.info` and hand `msg` to `PdfSave::save`. The sibling dialogs follow the same pattern: `SheetPrintDialog`, `CsvExportDialog` and `TimetablePreview`. The inconsistency probably came from copying one dialog to make the next.

I'm renaming them to `m_model` and `m_messenger`. They say what the references are and fit the existing convention. I considered shorter forms such as `m_m`, but they would keep the readability problem. Keeping the bare names and changing every other member would be much more churn. Because each dialog has its own declaration, the header for each class has to change along with its source file. I'll do all four classes together so the convention holds across them. The header declarations still need a look to make sure the member order matches the initializer order. Otherwise `-Wreorder` would start warning.

This is a pure rename, so the main risk is a miss. A leftover `m` or `msg` would fail to compile, since the old member no longer exists. The more subtle case is a local or parameter named `m` or `msg` that used to shadow the member, or a lambda that captured it. In `CsvExportDialog` the accepted-button lambda passes `&msg` to `runShowingErrors`. That becomes `&m_messenger` and still captures `this`, so the address stays valid. In `savePdf` the lambda captures by reference and only uses `runOn` and the list, so it is unaffected. I'll grep each file for word-bounded `m.` and `msg` after the edit. Where a longer line now wraps, I'll check that the continuation indentation of the multi-line `QStringLiteral` calls still reads sensibly. The message strings themselves must stay byte-for-byte the same, including the Japanese text the teacher sees.

Tests that reach into these dialogs only through public methods or object names should need nothing. I'll check whether any test or friend class touches the members directly. If one does, it has to follow the rename.

No behaviour should change, so the existing tests are the real check. A `DutySlipDialog` with no slips should still show the "印刷する個人別監督表がありません。" notice through the messenger. An unreadable grade should still be reported with its name joined by "、". The caption for the current page should still read "N年 page-name". A failed print run should still report the printer message and leave the dialog open. If no test pins down the empty-list and failed-print messages through a fake `Messenger`, it is worth adding one, so a future rename like this is checked by more than the compiler.